One line in the binary items test builds the deleted-record fixture as a single over-long statement. It packs several adjacent string literals together and does not match how the rest of the file is formatted. The test is hard to read, and the formatting check probably flags it. It should follow the project's formatting style, with no change in behaviour.

In TextFailuresAreReportedWhenTheFileIsNoBinaryFile, deletedOnly is a buffer of two zeroed records. The code overwrites 11 bytes starting at offset BinaryItemRecordSize with a std::string built from adjacent literals plus an explicit length of 11. The explicit length matters because the data contains embedded NUL bytes. Splitting "DEL" into its own literal is also deliberate: it stops the \x03 escape from eating the D and E that follow it. The whole thing sits on one long line, which is probably what the formatter objects to.

I only reflow the statement the way clang-format would: the replace arguments wrap, and each literal goes on its own line. The separate literals, the byte order, the length argument and the trailing comment all stay exactly as they are, so the fixture bytes and the assertions don't change. I am not merging the literals, since that would change how the escapes parse. No new test is needed. The existing assertions that ReadBinaryItemsFile fails and ReadItemsFile returns 1 keep covering this case.